Several benchmark files each build their own copy of the same chain of no-op nodes running one after another from __start__. They differ only in node type and in the channels added. The copies should share one builder so the chain shape is defined once and cannot drift between benchmarks.

Today three benchmarks each carry their own chain_topology. Each one creates nodes named n0, n1 and so on, of a fixed no-op type, and links them in order from __start__. Two of them also fill in overwrite channels first. The third builds a bare chain through a small edge helper. Apart from the node type ("bench_noop" or "scaling_noop") and the channel setup, the loops are identical. Keeping three copies invites them to drift apart.

The benchmark support header already has numbered and NoopNode, so I am putting the chain builder there. It takes the length and the node type and leaves channels out, so each caller adds its own. That requires including the core json header. The callers that add channels get renamed to chain_over_channels so their names no longer clash with the shared builder. They start from its result and then write into topology["channels"]. The bare-chain file drops its edge helper and its now-unused numbered import. A length of zero should still give empty nodes and an empty edges array. The topologies each benchmark compiles should come out unchanged.